Some of the captions in the channel grid and the options summary are still looked up by bare numeric IDs. These are the DTMF and Squelch Mode columns, the squelch, TOT, TOA, voice and saving-rate captions, and the on/off words. The numbers sit as file-local constants or inline literals with comments, while every other caption goes through the shared named text catalogue. That makes the IDs easy to get wrong, and other code cannot reuse them. All of these captions should be referenced by name from the same catalogue, and the text shown to users should not change.

Right now this file builds kColumnCaptions in ChannelColumn order. Most entries come from the text namespace (kChannelNumber, kReceiveFrequency and so on), but the DTMF and Squelch Mode entries are the literals 77 and 45, each with a comment. Below that, file-local constants hold the option captions: kSqlCaption 44, kTotCaption 48, kToaCaption 49, kVoiceCaption 213, kSavingRateCaption 250. The words kOn 105 and kOff 106 are also local. OptionTexts and its onOff lambda use those local names. So the catalogue is split between the shared header and this file, and the magic numbers only live here.

The fix is to move these IDs into the shared text header under descriptive names. I am adding kSql, kSquelchMode, kTot, kToa, kVoice, kSavingRate, kOn, kOff and kDtmf there, next to kKeyBeep and kBatterySave, with the same numeric values. Then I delete the local constants and point every use at text::. I could keep the local aliases and just feed them from text::, but that leaves two names for one ID and no gain. Once kOn and kOff live in the shared namespace, the local copies would only be confusing anyway.

Keeping every value identical is what matters. 44, 45, 48, 49, 77, 105, 106, 213 and 250 must map over unchanged, or a caption quietly shows the wrong string. The order of kColumnCaptions also has to stay DTMF then Squelch Mode at the end, matching ChannelColumn. Putting each array element on its own line makes that order easier to check against the enum. The header already has kOptionOff at 75, which is a different ID from the new kOff at 106. I should probably check whether other code uses kOptionOff for the same purpose, so the two don't get mixed up. I also need to check that no other file defined its own kOn, kOff or similar name that could now clash or shadow through a using namespace.

A test should check that the column captions and the OptionTexts pairs resolve to the same strings as before for at least one language. The test should cover the DTMF and Squelch Mode columns and the on/off values for Beep and Saving.